The special-record check for quote tables puts up its own modal error box when a DBF file's special record does not follow the format rule. This ties the check to the UI host, and the only way to test it is to install a fake host and record the boxes. I want the check to give back the operator's message text and let the caller decide how to show it. The text must stay exactly the same, including the file path. The tests need to follow the table's accessors, which are now methods.

Today the special-record tests install a `BoxRecorder`, a `platform::UiHost` subclass that records every `MessageBoxRequest`. They then call `ShowSpecialRecordError` and check the text, the "错误" title and the Error icon of the one box it raised. The check on record 0 shows the box itself. Elsewhere the project is moving away from that. `CDbf` now records a problem that the caller can read or take. The config helpers collect messages in a log instead of a recording UI host. The quote context keeps operator errors in a list. The special-record path should follow the same pattern: it produces the text, and the quote side decides whether to show it.

So I am replacing the box-raising function with one that only builds the message, `SpecialRecordErrorText(path)`. The test compares its output with the exact string " DBF 库 /data/NQHQ.DBF 特殊记录格式出错，特殊记录格式与规范不符！", leading space and full-width punctuation included. I drop the title and icon assertions. Those belong to whatever presents the message, and they probably get checked where the quote side turns the operator errors into a box. Once nothing here installs a UI host, the `platform/UiHost.h` include and the recorder class can go.

There is also a mechanical change. The DBF table's fields are now accessors, so `table_->headerLength` becomes `table_->headerLength()` in the read-failure test, which truncates the file to fifty bytes past the header. The other callers of the old show function, mainly the snapshot table's open path, probably need to push the text into the context's operator errors instead. Those callers still need a look. The snapshot test already expects exactly one operator error that contains "特殊记录格式出错".